When the map view opens, it saves Orbits.bmp and Orbdis.bmp into the current folder. If that save fails, for example because the folder is read-only or a directory already has the same name, nothing tells the user. The user should be told each time the map is entered, on standard error and in the window title, and the map should keep running.

Right now RunDistanceMap calls SaveGfxWindow("Orbits.bmp") and DrawDistanceMap and ignores what either returns. A failed save is therefore silent. The console interface has no way to write to standard error, so I'm adding a pure-virtual WriteErrorLine to ConsoleToolkit. Every implementation needs it. SdlPlatform writes the line to stderr and flushes. MonkeyConsole forwards it. KeyScriptConsole ignores it. In the headless platform, which this header declares, the call is logged as WriteErrorLine("...") like the other logged calls, and the text also builds up in an errorOutput string that ErrorOutput() returns, one "\n" per line.

In the map screen I collect the unsaved names and name only the ones that failed. I send one message, joined with " and ". The title becomes the status line, then " - ", then the note. Leaving the map should bring back the bare status line. Tests should check that a second entry into the map repeats the message, that only the failed picture is named, that a read-only folder is reported (skipped when running as root), and that a successful save writes nothing to ErrorOutput.